During the autumn clock change the hour repeats. When group playback crosses that hour, the position the player reports for the second pass comes out wrong, because it is rebuilt from local clock fields. The reported position should be the true moment, with no ambiguity, and tests should be able to show this.

Right now the manager's ReportGroupTimes asks each group for a __DATETIME_INFO. That is the local year-to-second broken down, and MakeTime turns it back into seconds. Local fields can't tell the two passes through a repeated hour apart, so the second 02:30 probably comes back as the first. The module already holds the UTC millisecond value from PlayingTimeMs. I'll add a query on the play-library interface that returns that value directly, and the manager will report utcMs / 1000. It has to skip anything at or below 0, and anything above UINT32_MAX, since the listener takes an unsigned int. The old field query stays, and it derives its fields from the new one.

The fake library needs the same change. It should store groupTimeMs as its single truth. The old query should build its fields from that through CSFDateTime::FromTime, putting the remainder in the milliseconds field. The new query should hand back groupTimeMs directly, and return 0 when groupQueryResult is false. The existing test that sets groupTime needs rewriting in milliseconds. A new test under Europe/Berlin should set the second pass through 02:30 on 2026-10-25, plus 250 ms, and check that the exact second is reported.